The screen runs ahead of the sound. The step marker, the beat lamp, the label and the "next entry in N" notice change when a step is due. The stroke is heard only after the audio output's delay, and later still on wireless headphones or a television. On slow outputs the learner sees each step before hearing it, so the visual and audible beat disagree, which defeats a rhythm tutor. The screen should change when each step is actually heard. That includes any extra delay the learner sets for devices the program cannot detect. Pause and Stop should still show at once.

Today the playback thread wakes `leadSeconds` before a step is due and hands the stroke to the audio library stamped with the due time. Then it sleeps until `due` and raises `beatFlag` if the step begins a beat. The main thread reads `stepIndex`, `currentEntry`, `playState` and the entry's `repeatsDone` directly when it composes the screen. So the screen follows the due time. What the learner actually hears comes later by the output's own delay. That delay is the cause: the picture is correct about position, but the timing is wrong.

I could shift the picture by keeping the current shared atomics and having the main thread subtract a delay from the clock. That does not work, because the atomics move at due time and only hold one state. Steps are often closer together than the output delay, so several steps may be "in flight" at once. At an entry change, `currentEntry` flips before the old entry's last steps are heard. The screen needs a record of each step together with when it will be heard. So the thread pushes a `HeardStep` for every step it sounds, rests included, onto the single-producer single-consumer `heardSteps` queue. Each record carries `heardAt = due + heardDelayNow()`, the entry, the position after the step, the passes done and the beat bit. `heardDelayNow` adds `audio::heardDelay` for the output to the learner's `soundDelay`. The main thread's `followHeard` pops records whose time has come into `shown` and raises `beatFlag` for beats. The screen key and `drawScreen` then read `shown` and `shownState` instead of the live state.

Because the thread no longer raises the beat flag itself, it no longer needs to sleep until `due` after placing the stroke. I drop that sleep and the `stopping` break. The step counts as soon as the stroke is placed, which keeps the existing rule that a stop after placement does not make a resumed rhythm sound the step twice. The last-pass path has to be reordered. The `repeatsDone` increment and the push must happen before the hand-over sleep and return. Otherwise the final step of an entry would never reach the screen. If the queue is full because the screen stopped draining, the push fails and only the picture is lost. Timing is unaffected.

State changes must not wait for sound. When togglePause pauses, it sets `shownState = Paused` right away. `stop` calls `resetShown`, which drains the queue and snaps `shown` to the live position. A load does the same after `loadRhythm` or `loadPlaylist`. Play is the opposite case: `shownState` becomes Playing only when the first step is heard. When no thread runs and nothing waits in the queue, `followHeard` falls back to the live position, which covers an entry change made while stopped. `quiet` must report not quiet while steps wait, so the frame loop keeps running until they are shown. The lamp's `advanceMetronome` keys on `shownState` as well.

Edge cases include an entry change while playing. Queued steps of the old entry still show under that entry, because each record names its own entry. When a pause arrives with steps queued, they are probably still drained by `followHeard` while `shownState` stays Paused. A `soundDelay` change takes effect on the next step pushed, because the thread reads it per step. I still need to check how the frame loop uses `secondsUntilHeard` to wake in time.

A test should pin down a few behaviours. With a fixed heard delay, the marker and lamp change no earlier than `due + delay`. The last step of an entry is shown before the next entry's first step. After stop or pause, the label changes at once and no stale steps appear afterwards. A resumed rhythm does not repeat a step that was placed before the pause.